The CMethodTraceParam factory functions (InBstr, InDouble, InLong, InBool and OutByReference) each repeat the same three setup steps: construct an empty record, copy in the parameter name, and set the VARIANT type tag. Only the value store after that differs. This duplication makes it easy for one factory to drift from the others, and it hides what each one actually does. The goal is for every factory to share a single setup path while each trace record comes out exactly as it does today.

Right now every CMethodTraceParam factory begins the same way. It default-constructs a param, assigns m_name from the string_view, and sets m_value.vt. Only then does each do its own work. InBstr copies the BSTR with SysAllocStringLen(value, SysStringLen(value)), or stores nullptr. InDouble, InLong and InBool store into dblVal, lVal and boolVal. OutByReference ORs VT_BYREF into the caller's type, stores the pointer in byref, and sets m_direction to zv::TraceDirection::Out. The other files in this round are pulling similar per-file helpers into shared places, and this is the same kind of cleanup inside one file.

I'll add a small helper in an anonymous namespace that takes the name and the VARTYPE and returns a param with both set, leaving the value for the caller. It belongs in this file rather than as a public static, because nothing outside needs it and I don't want to widen the class's interface. I considered having the helper take the value as well, through a variant or overloads. But the stored member differs per type, and BSTR needs a copy, so a helper that sets only name and type keeps every factory's own store visible in one line. OutByReference still computes type | VT_BYREF, with the cast, before passing it in, and it still sets the direction itself.

The helper returns by value. CMethodTraceParam has a move constructor and a move assignment, and its destructor calls VariantClear. At the point of the move only the name and vt are set and no BSTR has been allocated yet, so no resource is in flight. A test should check, for each factory, the name, the vt (including VT_BYREF for out params), the stored value, and the direction. For InBstr it should cover a null BSTR and confirm that the copied BSTR is a distinct allocation.